When changes between a base plan list and an edited copy are merged, the resulting edit does not say how many plans in the copy carry the new text. Whoever applies the changes cannot tell a unique text from a duplicated one, so duplicates come out wrong. Merged edits should carry that count.

In changes_against, when a base plan and a copy plan are matched and merged, I push a PlanChange with the base plan, its index i, the copy's text and merged set to true. If the done flag differs, I follow it with a SetDone edit. Nothing in the merged edit says how many entries in the copy share that text. When the copy holds the same text several times, whoever applies the edits has to guess. I will fill a count field on PlanChange from copy_counts.at(copy[j].text). The field has to exist on the struct in its header, and I still need to confirm that copy_counts is built over every entry of copy before this point. Since the text comes straight from copy, the at lookup should always find it.

I am not reusing in_state here. It filters on done as well as text, so it would undercount when duplicates differ in done state. It also rescans the whole list for every edit. I also want to rewrap the count_if lambda in in_state, which is formatting only.

A test should merge a copy that has a duplicated text, with the duplicates in mixed done states. It should assert that the merged edit's count equals the total number of copy entries with that text.